The dialog tests wrap statements at a narrow width, and it makes them hard to read. The table-driven cases in the wizard, relation and search-resource tests are split over several lines, and so are a few long assertions and calls. A single case no longer reads as one row, so comparing neighbouring rows means reading down a column of fragments. The tests should be laid out to the project's wider line width, with each case and each call on one line wherever it fits. Nothing about what the tests check should change. Other test files should get the same treatment.

The tests in this file behave correctly. The trouble is layout. Several entries in the `cases[]` tables are broken across lines. In `WizardAddsTheTypedTopicOrAdoptsAStoredOneAndAsksForASearch`, the second case puts its typed name, the index 4 and the expected name "Honeybee biology" each on its own line, and splits its list of expected tree entries over two lines. In `CreateSelectAndDeleteRelations`, the `cmd_select_relation` case for "Insects" is spread over five lines, one field per line, while every other row in that table sits on one line. The two error rows in `EditSearchResourceChecksItsFieldsAndStoresTheRecord` are also wrapped, each over two lines. A few single statements are also split: the `add_document` call inside the organize loop, the `EXPECT_EQ` on `documents_of_topic(...).count()`, and the `ASSERT_TRUE(store.relate(...))`.

This wrapping comes from a narrow column limit, not from anything in the code. Once a row goes past the limit, the formatter breaks it, and a braced initializer gets one element per line. That is why only the longest rows look different from their neighbours. So the fix is to lay the file out for a wider line and rejoin these pieces. I would do that through the formatter setting rather than by hand. If I only join lines by hand, the next formatting pass would split them again. It would also leave the other test files inconsistent. The agent window test, for example, has a `QObject::connect` to `agent_text_changed` that is wrapped the same way and should be joined too.

Raising the width does not remove all wrapping, and it shouldn't. The second Honeybee case is still too long for one line even at the wider width. It should end up on two lines: the typed name and the expected list on the first, and the index 4 with "Honeybee biology" on the second. That is still much easier to read than five lines. I will not hand-tune rows to force a single line. Whatever the formatter produces at the new width is what I keep, so later formatting runs leave the file alone. Comments such as "// the stored one" and "// The documents a subtopic took left the organized topic." stay where they are.

Nothing in the logic may change. Every string literal must come through exactly as it is, because the tests compare them to dialog messages and topic names: "Please enter a search resource name.", "The search resource name entered already exists.", "The URL of a search resource must begin with http:// or https://.", "A topic cannot be related to itself.", and the tree labels "Topics you create or modify" and "Predefined Orvalis topics". The ternaries must keep their exact form: `i < c.sail_docs ? "solar sail" : "light pressure"` and `c.message ? c.sail_docs + c.pressure_docs : c.pressure_docs`. The `SCOPED_TRACE` calls, the loop bounds and the `select`/`below` calls need to read the same afterwards.

Beyond this file, other sources the formatter covers will probably reflow when the width changes. I should run it over the whole tree once, so that later changes don't pick up unrelated reformatting. That is a project-wide check I still need to do. This file and the agent window test are the ones I know are affected.

There is no new behaviour to test. The check is that the build still compiles and that the existing dialog and agent window tests pass with the same cases in the same order. A formatter check over the file should also report no changes, which shows the layout is stable at the new width.